The headless front end still carries a per-frame callback hook that runs inside `pump` just before presenting. It exists only so tests can count presented frames or stop the loop from outside. Tests are moving to drive the demo's load, frame and release steps directly on a plain GL context, so no window is needed, and the hook becomes dead weight in the window layer. Wanted: `pump` presents the frame, clears the per-frame key state, and reports whether an end was requested, and nothing more. The frame just drawn should stay readable for capture until the next one is drawn.

Today `DemoWindow::pump` in the headless build first calls `frameObserver` if one is set, then calls `eglSwapBuffers` on the pbuffer, zeroes `keyPressed`, and returns `!endRequested`. The only users of that observer are tests. The frame-end test counts presents with it, expecting two after two calls to `frameEnd` and 11489 over the whole timeline. The load-phase test uses it to set `endRequested` at the first pump so that `runDemo` does a bare start and teardown.

Those tests no longer need a window. The frame-end test can run on a small GL test context and call `frameEnd` with just the bar value. The load-phase test can call the demo's load and release steps itself, which stands for Escape pressed during loading. Once nothing sets `frameObserver`, calling it from `pump` is useless, and keeping it would keep a test seam in the platform layer. I could leave the guarded call in place, since it is harmless when the hook is empty. But removing it makes `pump` match its stated job, and the header comment should say plainly what `pump` does: it presents, and it ends when `endRequested` is set. The member declaration in `DemoWindow.h` probably has to go too, and any other front end that defines or calls `frameObserver` still needs a look so the build stays consistent.

Capture is the thing to watch. The headless tool reads pixels for PNG or video output. On a pbuffer, `eglSwapBuffers` probably has no effect on the contents, so the frame just drawn should remain readable after `pump` and until the next frame is drawn. The header comment should promise exactly that, so the reading order in the capture loop is not fragile. I also want to keep the order in `pump` itself: presenting first and clearing keys afterwards, so a key press set during the frame still counts for that frame. And an `endRequested` set mid-frame must still end the loop on the very next `pump`.

While I am in the file, I'll let the formatter lay out `lookUp` and the config and context attribute arrays one item per line. This is whitespace only: the attribute values stay the same, 8-bit RGB, a 24-bit depth buffer, and a 3.3 core profile.

The tests should pin down what is left once present counting is gone. `frameEnd(142.0f)` should return true and leave framebuffer 0 bound. A NaN bar should still return true. The next float past 142 should return false. Over the 60 fps timeline, the first frame to end the loop should be 11488, with its bars above 142 and the previous frame's bars at or below 142. The load-phase output should stay identical when loading is followed directly by release.